The display components repeat the same setter block in many places: compare the value, store it under the display lock, refresh dependent state such as the bytes-per-refresh figure or the template, then invalidate. Collapse these into one shared form so every setter behaves identically and stays easy to check.

Today TMMSpectrogram::SetBitLength and SetChannel each return early when the value is unchanged. Otherwise they take DisplayLock(), assign the field, call UpdateBytesPerRefresh() while still holding the lock, release it, and call Invalidate(). The same block appears in the spectrum, oscilloscope and level classes, some spelled with Lock and some with std::lock_guard. The protocol class already has a compare-and-store helper that returns whether the field changed, but it has no way to run follow-up work under the lock. I need that, because the derived bytes-per-refresh figure or template must be current before a drawing pass can read it.

So I am adding a StoreLocked overload that takes a callable. It runs the callable under display_lock_ right after the store and returns true only when the field actually changed. Each setter then becomes a single line that calls Invalidate() when it gets true back, so Invalidate still runs after the lock is released. The lock is recursive, which probably makes it fine if UpdateBytesPerRefresh or RedrawTemplate take it again. A test should pin down two things. Setting the same value leaves the derived state alone and does not invalidate. Setting a new value updates the derived state before any draw can see the new field.